The watershed is checked against the reference only on drawings and similar inputs, never on textured images such as uniform noise or salt and pepper. Their edge images form a maze of short edges whose areas hold many small basins, most of which merge away. This is exactly where the flood, the basin resolution and the edge-group pruning are stressed, so the results there should be shown to match the reference.

The reference tests so far use random drawings and wide windows, whose edges are long and whose areas are large. Textured input is different. Nearly every pel is near an edge, the edge groups are tangled, and many areas hold several small maxima that the level and distance merges have to fold together. Some areas end up whole, with a single basin. The reworked edge-group walk in fClassify, which now stops once a group is big enough or reaches a kept pel, and the level-merge threshold now passed into fResolveBasins probably behave differently here than on drawings. A direct comparison on this kind of input is the check I need.

I'll add one test seeded at 77 that builds a 150 by 110 image twice, once from uniform random bytes and once from pels that are only 0 or 255. Each image goes through fEdgeImage, and fCompare runs it against the reference with several fParams settings. Those cover plain segmentation with a minimum size of 16, distance merging under both 4- and 8-connectivity, a run with no minimum size, and a run with the level merge off. Each comparison gets a label naming the texture and the setting, so a failure points to the case that broke.